Fitting a cosine series to a set of angles by least squares is wasteful today. The caller has to build the full m × n matrix, with entries s_j·cos(j·angle) where s_0 = 1 and s_j = 2, and pass it to solveleastsquares. That costs m·n storage and an m·n² Gram product, even though for this matrix the normal equations depend only on a few cosine sums. I want a routine that takes the angles and the right-hand side directly. It should give the same result as solveleastsquares on that matrix, up to rounding, and support the same ridge penalty option.

Today regularisedgram computes the full Gram matrix with gram and then, when regularise is 1, adds the index-squared penalty (k²·0.015791367) to the diagonal. solveleastsquares builds on that, followed by choleskyupper and choleskysolve. For the cosine-series design every entry of aᵀa is s_i·s_j·cos(i·θ)·cos(j·θ) summed over the rows. The product-to-sum identity turns that into s_i·s_j·(C[|i−j|] + C[i+j])/2, where C[d] is the sum of cos(d·θ_k). So the whole Gram matrix comes from 2n−1 sums: it is Toeplitz plus Hankel. The right-hand side aᵀy needs only the first n of those cosines, weighted by y.

I want the penalty to behave exactly as it does in solveleastsquares. I'll split the diagonal penalty out of regularisedgram into a separate helper, addpenalty, which both paths call. regularisedgram then becomes gram followed by addpenalty, so its behaviour stays the same.

For each row I get cos(d·θ) with a rotation recurrence from one cos/sin pair, rather than 2n−1 trig calls. The work layout matches solveleastsquares: n(2n+1) doubles, used as g, then u, then h. The C array needs only 2n−1 doubles, which fit in u's n² area, because C is fully consumed into g before choleskyupper writes u. If work is null I allocate my own vector.

Edge cases:
- n = 0 returns −1.
- n = 1 gives D = 1, so the loop adds only C[0] and h[0], and g[0] = C[0] = m.
- m = 0 leaves g zero, and Cholesky then reports a non-positive-definite matrix unless the penalty is on, and even then g[0] is 0, so it returns −1.
- The recurrence accumulates rounding over d, which is acceptable for the moderate n involved.

I assert that x aliases neither angles nor y. The declaration and doc comment also need adding to the header.

Tests should compare against solveleastsquares on an explicitly built matrix, with regularise both 0 and 1, for a few n including 1. They should also check the −1 return for n = 0 and for degenerate inputs.